Listing a very large directory, one that takes many read buffers, slows down far more than its size warrants. The entries seem to be copied to new storage again for each buffer. Listing should stay close to linear, with each entry moved about once however many there are.

Today `readDirectory` reserves room for `entries->size()` plus the buffer's bytes divided by 24 before each buffer. Reserving an exact amount defeats the vector's own geometric growth. So after the first buffer, nearly every buffer forces a reallocation that moves every entry read so far, and the cost grows quadratically in the number of buffers. Each name is also its own `std::string`, and moving those adds to the cost. Simply dropping the reserve would restore doubling, but nothing would show it.

I'll make `DirectoryListing` a class. It keeps its names together in a name store, grows its entries by doubling from at least 64, and counts each enlargement. `FoundEntry::name` becomes a `string_view` kept NUL-terminated, so `classifyEntry` can still hand it to the system. Whether those views stay valid as the store grows still needs a look at `NameStore`.

Other code has to follow. The Windows reader adds entries through the listing. The walk copies subdirectory entries with an `add(entry)` that keeps the name in the copy's own store, because a view into another listing could dangle. The rename planning there also stops keeping plain vectors.

A test should create 3000 files with names of 200 characters followed by a number. That is about 150 per buffer and some twenty buffers. It should check that the size is count + 2 and that enlargements stay at or below log2(count).